The soak test that presses the world buttons two thousand times on the real window and checks that resident memory stays flat is harder to read than it should be. Reading VmRSS from /proc/self/status is a hand-rolled token loop. The press counts and the tolerance are spread across named constants. And the check that VmRSS is readable at all runs on a separate read taken before the window exists. I want the same soak, with the same counts and limits, written plainly. When memory cannot be read, the test should fail on the value it actually uses.

Today `residentKb` reads /proc/self/status one whitespace-separated token at a time. When a token is "VmRSS:" it reads the next number. Otherwise it calls `ignore` to skip the rest of the line. That works, but it mixes token and line reading, and a reader has to think about where the stream stands after each step. The file is line-oriented, so I'll read it with `getline`. A line that starts with "VmRSS:" (checked with `rfind(..., 0) == 0`) goes to `stol` on what follows the six-character key. `stol` skips the leading spaces and stops at " kB". If no line matches, the function still returns -1. One edge case: if the key were there with no digits after it, `stol` would throw. I accept that here, because that line always carries a number when it is present.

In the test, `kPresses`, `kWarmUp` and `kToleranceKb` are each used only once or twice. Writing 2000, 100 and 2048 where they are used keeps the loop, the printed line and the expectation readable on their own. The printed text and the failure message stay as they are.

The more meaningful point is the up-front `ASSERT_GT(residentKb(), 0)`. It is an extra read, taken before the window is shown, and it says nothing about the value the comparison depends on. I'll start `warm` at -1 instead of 0. It is filled in after press 100, and once the loop ends I assert `warm > 0` with the same "no VmRSS" message. If the read fails, or the warm-up sample is somehow never taken, the test stops there. It no longer subtracts from a bogus baseline. I put the assert after the `cout` so the sample is still printed either way.

The loop body stays the same. It clicks Command3 to Command5 in turn, switches colour mode after every third press and processes events. The final check still expects `worldKind` to be `kSpiralWorld`, since press 2000 lands on that button. The sanitizer skip is unchanged. I'll also trim the header comment ("the paint path") and reword the loop comment slightly.